The decoder graph tests reset captured video between rounds by emptying the test sink's sample container directly. The sink should own that reset, so every piece of its per-round state is cleared consistently and the seek and stop/run tests compare only freshly captured frames.

In SeekRestartsTimesAndRunsToTheEnd and StopAndRunAgainPlaysTheWholeFile, each round empties p.video.samples and then runs to EC_COMPLETE and compares Md5s against the reference. That reaches past the sink into its storage. The sink is fed from the graph's streaming thread, so the container is probably shared across threads and may carry bookkeeping beyond the vector itself, such as flags or counters that influence what Md5s reports. Emptying the vector from the test thread skips any locking the sink uses and leaves that other state alone.

I plan to give the video sink helper its own reset that takes its lock and clears everything tied to a round, then call it from both tests. The seek test resets after Pause, and the stop test resets before Run on a stopped graph. Other tests that touch samples directly probably need a look as well, and keeping the container out of direct reach may be worth it. The check stays the same: after a reset, a rerun or seek yields exactly the reference hashes, with no frames left over from the previous round.